The folder-listing memory can wrongly report that a name does not exist. A folder's timestamps move in coarse steps, so another process may add a name in the same step as the listing was stamped, and the stamp does not change. Locate then trusts the stale "no" and skips looking for the exact spelling. Listings of folders that changed recently should not be trusted for a definite "absent".

Today FolderMemory keeps, per device and inode, a stamp and a table of upper-case name hashes. MayHold answers false whenever the stamp still matches and the hash is missing. On that false, Locate takes the spelling as absent after a single status call on the folder. The stamp comes from the folder's change and modify times. On file systems with coarse times, a change by another process within the same tick leaves those times untouched, so a matching stamp does not prove the listing is complete.

I will record, in each Listing, whether it was taken at least kSettleNanoseconds after the later of the stamp's changed and modified times. The value is two seconds, enough for the coarsest times. This flag is set in both Remember and Changed, because our own change makes the folder recent too. A new Settled query exposes it, and Locate adds it as a condition. MayHold itself keeps answering, so other callers still get the hint. A stamp in the future, such as after the clock is set back, gives a negative difference and counts as unsettled.

Tests should pin these cases: a stamp from just now, one in the future, one a minute old, and an old one. They should also check that Settled is false for a stamp that is not remembered, and that an own change clears the flag.